The Insert toolbar button only switches into insert mode. It never asks whether to insert columns or rows, or how many. Pressing it should open the insert dialog with the last answer preset. OK should arm the insert tool for a single press and then return to the tool that was active before. Cancel should leave the current tool untouched.

Today ButtonInsert is built like every other tool action and bound to modInsert, so triggering it just calls the mode switch. The window has no slot of its own for it. It also has no place to keep the dialog's answer or the mode to come back to. I will declare ButtonInsertClick and rewire the toolbar action to it. I will add m_insertChoice as a member so the dialog opens preset with the previous columns/rows and amount. That needs the InsertChoice type, so the header must include MainDialogs.h. I will also add m_modeBeforeInsert. I will not reuse m_returnMode, because it probably already serves another purpose and mixing the two risks odd returns.

There are two edge cases. On Cancel, the QAction has already toggled its checked state, so the current mode's button must be rechecked. If the tool is already in insert mode, re-arming must not overwrite the remembered mode with modInsert. Once the tool reports it is used up, the feedback path should call setMode with the remembered mode. Tests using the scripted dialogs' insertions list should cover these cases. With an empty list, the mode stays as it was. One answer followed by one press returns to the earlier mode. A second arm while in insert mode still returns to the original mode.